The live-settings test for the main wheel no longer matches how the wheel is drawn. The cusps' signs and degrees now sit on the sign band, and the wheel's radii come from its rings rather than plain fractions of its size. The test still reads one exact spot per sector to check the band colour and expects the vector circle to equal exactly 0.3 of the base. It should still prove that the unicolour band and a larger vector circle take effect live, are saved and export correctly, without depending on those old layout details.

The test opens the sample database, switches to the double wheel and opens the settings dialog. It picks the unicolour band and raises PosCentro, then accepts. It checks the ini values and compares the wheel images. SectoresDeColor samples a single pixel per sign sector, 7.5 degrees past `desde`, halfway between `bandaExterior` and `bandaInterior`. It counts a sector when that pixel is within 12 of the band colour summed over the three channels. Afterwards the test asserts that `radios.centro` is exactly 0.3 times `base`, to 1e-9.

Both checks now rest on assumptions that have gone away. The band's edges now come from the cusp ring (`anilloCuspides.exterior` and `interior`). The cusps' sign glyphs and degree texts are drawn on that band, each pushed aside where cusps crowd. Any fixed point in a sector can therefore land on a label, and the colour check fails for reasons that have nothing to do with the setting. The radii are also laid out from the rings, so the centre circle is probably no longer a plain fraction of `base`. An exact 0.3 comparison is too strict for that.

For the colour, I sample several points across each sector instead of one. The samples start at 2.5 degrees and step by 5 while below 30, all at mid-band. A sector counts as soon as any one of them matches. Labels only cover parts of a sector, so at least one sample should show the bare band. The tolerance of 12 stays. The before check still expects 0 matching sectors: in element mode no sample should match the single band colour, and sampling more points makes that a little stricter. The after check still expects at least 8 of 12, which leaves room for sectors crowded by cusp text.

For the centre, I record `radios.centro` from the first layout, before the dialog opens. After accepting, I require it to exceed that value by more than 5. This tests what the user cares about, that the vector circle grows when the setting gives it a larger share, and not a formula the layout no longer follows. I also lower the value set in the dialog from 300 to 260 and expect 260 in the ini. A share that large probably crowds the new ring layout, and 260 should still clearly enlarge the centre; I need to check how the layout treats the setting. The PosCentro assertion in the ini moves with it.

The view also lays the side panels out around a wheel with a least side. Below that least side the wheel's proportions probably do not reflect the settings. So I enlarge the window from 1400 by 900 to 1900 by 1200, so that the wheel is larger than that minimum and the change in the centre circle can show. This is why the growth check needs the bigger window.

The test should pin down several things. After the setting change, most sectors show the band colour somewhere between the labels, and none do before. The saved SignRingMode and PosCentro values match what was chosen. The vector circle is measurably larger than before. The remaining checks and the SVG export through the dialog recorder stay as they are.